Picking a message format on the serial port page currently edits the tree even when a set loaded while the page is shown has already removed that port's node. That can leave a stray message node or one in the wrong place. When the port's node is gone, a pick should leave the tree alone and let the rebuild that runs on leaving the page fix it. The tree rules also need one home, shared with the window's rebuild.

Right now cboMsg_Click decides with MessageNodeRule, from TreeKeyAfter(portKey), whether to add or remove the port's message node. It never checks that the port node exists. If SCANEXPAND is set to "0" and a rebuild runs while the port-2 page is shown, SerialComm2 disappears but Message1 stays. A pick then compares against an empty key after the port, so it may try to add a node after a missing anchor or skip removing the stale one. The serial-page header and source also carry their own copies of the format and key rules, and the option-tree rules repeat the "0"/"2" check inline.

My plan is to move these rules into a shared tree-nodes module. That gives the page and ApplyOptionTreeRules one StoredFormatHasMessagePage and one port/message node description. The page will wrap pageHost() in a node store, check that SerialPortNode(port).key exists, and only then call the shared show function. Existing tests that used the removed helpers have to spell out the keys and the 0/2 check themselves. I'll add a test for this case: after the reload, a pick must leave Modify() unchanged, and after leaving the page MSG1FORMAT must be "1" with Message1 gone.